The editor has no undo or redo. A user who changes a parameter, imports REW filters, loads a program file or recalls a program cannot step back to what they had. The session should keep the user's gestures as undoable steps. That history must be dropped whenever the device link opens, closes or is lost, so an undo never replays edits against a different device state.

EditorSession owns the image, the notifier, the connection and the other per-session parts, but it keeps no record of edits. close() only disconnects when the connection is up, and openLink() marks what the notifier counted at open before it connects. To let operations record steps, the session needs to own a history built on image_. The history also needs a way to tell whether its steps still belong to the current link. I give it a generation value instead of wiring calls into every link path. That value is relinks_ plus notifier_.count(Message::LinkLost). I bump relinks_ in openLink() before connect(), so a failed open also invalidates the history, which is harmless. In close() I return early when nothing is connected, so closing twice does not count twice. relinks_ is atomic because the history may be read from another thread. It must be declared before history_, because history_'s lambda captures this.

The other changes wrap set, REW import, loadOne and recall in record, begin/endWhen and end steps. A test should check that a step recorded, then a close() or a lost link, leaves nothing to undo. It should also check that close() on a disconnected session keeps the history.